SettingsFile holds its GKeyFile as a raw pointer and frees it in a hand-written destructor. Other parts of the codebase are moving GLib resources into owning handles that release themselves. SettingsFile should do the same, so it cannot leak or double-free as it grows.

SettingsFile keeps a raw GKeyFile* file_ and declares ~SettingsFile() to free it. Copying is already deleted, which keeps the raw pointer from being shared. But the release is tied to that one destructor. Any future early exit in the constructor, or any later change to how file_ is reassigned, has to remember the free by hand. I want ownership in the member itself: std::unique_ptr with a small KeyFileFree deleter. Then the declared destructor can go and <memory> comes into the header. I keep the deleter's operator() out of line, so the header needn't know how the key file is released. The .cc file still needs to define KeyFileFree::operator() (probably calling g_key_file_free), drop the old destructor body, and pass file_.get() wherever the raw pointer was used.

I considered a shared GLib handle type like the glib::Text and glib::Ref used elsewhere. Whether one covers GKeyFile needs a look, and a local deleter is the smallest correct step. The deleted copy operations stay as they are. A test should load a file, save it, and let the object be destroyed, checking that it doesn't crash and, under a leak checker, doesn't leak. It should also check that a missing path still gives an empty, usable object.